The main window and the headless logger each build their own UDP endpoint and read cycle, and each carries a separate socket/clock injection pair. The handler guard also sits under app even though lower layers use it. I want one shared polling setup with a single environment, and the guard moved to a base layer. The product entry point must keep building.

Right now TForm1::Environment and UnattendedLogger::Environment each hold a SocketApi pointer and a Clock pointer, null meaning the real one. Each class then owns its fallback socket layer and clock, plus the endpoint and read cycle it builds from them. I am moving that setup into a Poller that both classes hold. Each Environment then carries a single Poller::Environment field instead of the two pointers. This entry point passed two nulls, and now it passes an empty brace for the poll environment, which should still mean the real sockets and clock. The settings path keeps its position after it.

The handler guard moves from app to base because the timer, the network code, the dialogs and monitor sources all include it, and a low-level guard should not depend on the application layer. Every include of it changes, this one too. One file also moves exception.h to base. The main window tests build the window with a brace holding nullptr and the clock, so the test clock has to flow through Poller. The read-only-install and caption tests should still build and pass as before.